The admin tool's manual and shell completions cannot list the options of the server information sub-commands. These are state, debug, dir, query and ports. Their option tables are private to the file that implements them, so the documentation can only show each one-line usage string. The manual and completions should describe every option from the same tables the parser uses.

Today the server sub-command table in the dispatcher pairs each name with a handler, a level, a usage string and a summary. Nothing connects a row to the option rows that the handler actually parses. The control commands (start, restart, stop, halt, check) have their CtlRow tables in the same file, so they can take a documentation view through adm_opts_doc_of. The information commands keep kStateRows, kDebugRows, kDirRows, kQueryRows and kPortsRows in cmd_server_info.cc. The dispatcher cannot reach those.

I don't want to move or export the tables, because that would leak their settings types. Instead I'll declare one small accessor per command in this shared header, each returning AdmOptsDoc. I include admin/options.h here for that type. Each accessor is defined at the end of cmd_server_info.cc, after the handlers, and returns adm_opts_doc over the table. The dispatcher rows can then reference the accessors. Commands without options simply get no accessor. A test should check that each documented entry lists exactly the letters the parser accepts, including which ones take an argument.